The CC teach ramp is supposed to climb by a tenth per block up to 127 and then start over, but accumulating 0.1 in a double drifts. It can miss 127 exactly or wrap a block early or late. The ramp should hit exactly 127 every cycle.

Right now CcTeach keeps `ramp_` as a double and steps it by `kRampStep` of 0.1 each block. Since 0.1 has no exact binary representation, the sum drifts. After 1270 additions it is not exactly 127.0, so any comparison against 127 can land on the wrong side. The value sent in NextBlock can then stop short of 127 or wrap at the wrong block. The fix I'm choosing is to count whole tenths in an integer, `rampTenths_`, with a top of 1270. I'm not choosing an epsilon comparison or rounding the double, because an integer counter is exact and its wrap point is unambiguous. `Ramp()` still returns a double by dividing the count by 10.0, so callers keep the same interface.

NextBlock's body in the source file still has to move from incrementing `ramp_` to incrementing `rampTenths_` and comparing against `kRampTop`. Start probably resets the counter there too. I also need to check for any remaining use of `kRampStep`. A test should step through a full cycle and assert that the ramp reaches exactly 127 and that the wrap happens on the expected block.